Today the chart painter can only draw the Bhava chart. It takes its houses from the Bhava Madhya and puts each body in its Bhava. The display is to gain divisional charts, such as the D9 Navamsa, and these need the same North and South drawings. In a divisional chart the houses are whole signs, counted from the ascendant's sign in that chart, and each body sits in the sign the chart gives it. Some bodies may be left out. Screen-reader users need the same spoken house descriptions and clickable house areas that the Bhava chart already offers.

At present PaintBhavaChart and BhavaChartHouseTexts work straight from a BhavaResult and a PlanetsReading, and BhavaChartHouseAreas from a BhavaResult. paintNorth loops over the houses, writes madhyaSign for each and gathers the placed bodies whose Bhava matches. paintSouth takes the ascendant sign from SignOf(houses.Ascendant) and gathers bodies by sign, with the Bhava number beside each. Its middle shows "Ascendant" above houses.AscendantText. The house areas in the South style use southBox of each house's Madhya sign. All of this is tied to the Bhava data, so a divisional chart cannot reuse any of it.

I could write a second set of North and South painters for vargas, but the geometry, the token drawing and the frame would all be duplicated. I would rather split what the chart shows from how it is drawn. I'll add a small ChartContent holding the sign of each of the twelve houses, the ascendant's sign, the tokens per house for North, the tokens per sign for South, and a middle caption and value. paintNorth and paintSouth then read only from that. A single paintChart holds the old PaintBhavaChart body, and areasOf and houseTexts become generic. bhavaContent fills the struct exactly as the old code did, so the Bhava output should not change. That includes the "House %1, sign %2 %3: %4" wording and "no planets". These helpers move inside the anonymous namespace, and the public functions become thin wrappers.

For the varga side I'll add vargaContent from a VargaChartFigure, which is a title, an ascendant sign and nine body signs in planet order. Houses are whole signs: house h holds sign (ascendant + h − 2) mod 12 + 1. A body's house is (sign − ascendant + 12) mod 12 + 1. The South tokens carry no Bhava note, because in a divisional chart the Bhava number would mean nothing. The middle shows the figure's title as caption and "<sign> rising" as value. The header says a sign of 0 leaves a body out, so I check each sign with an isSign helper and skip bad ones. The existing placed() test demands a valid Bhava and Sign from the natal reading, which is wrong here. For vargas I only require a name, through a named() helper. If the ascendant sign is out of range I fall back to 1 so the houses stay well formed. The loop stops at the shorter of the planets list and the nine signs, so a short reading does no harm.

The spoken texts need full names with "retrograde", not the abbreviated tokens. So houseTexts takes a separate list of spoken bodies per house, built by a spokenBody helper. For Bhava these are grouped by Bhava, and for vargas by their whole-sign house. The areas functions pass an empty PlanetsReading, since only the house signs matter there.

The header needs VargaChartFigure and the three new declarations. The test file's drawnTexts helper is generalised to take any paint callback, so the varga painter can be tested the same way. The display probably gains the tabs that use these charts, and that side still needs a look.

A test should use a Navamsa rising in Leo with the Sun in Leo, the Moon in Scorpio and the rest zero. It should check that house 1 reads "sign 5 Leo: Sun", house 4 holds the Moon in Scorpio, and house 9 is Aries with no planets. In both styles Su and Mo should land in the areas of houses 1 and 4, and a left-out body such as Ma should never be drawn. In North, house 1 should show 5 and house 12 should show 4. The existing Bhava tests guard against regressions from the refactor.